The team archive should set itself up: on first use against an empty shared PostgreSQL database it should create its tables, take an older layout up to the current one, and refuse a database newer than it understands. Each sent download should record which computer and user sent it. Administrators should also be able to get the same setup SQL and run it by hand.

Today the team archive class holds only a connection name, and its public interface includes loading a download by id. I want it to own the database layout. My plan is a setUp step that reads a schema version and then either creates the tables or migrates them up to kVersion. Several laptops may connect to a fresh database at the same moment, so I hold a database lock around setUp to keep them from racing. A version above ours goes to refuseNewer, which is noreturn, because writing into a layout we don't know could corrupt it. I keep the DDL in one exported string so the program and an administrator run identical SQL. Small prepared and exec helpers take a "doing" text so each error says what was being attempted.

Sending happens one download per transaction, so a failure never leaves a half-sent download behind. Downloads are identified by content hash, so send returns false when the team archive already has that download. teamComputerName and teamUserName supply the sender fields. The local Archive test now compares against ArchiveSchema::kVersion instead of a literal, so the local versioning probably changes alongside this and needs a look. Tests should cover: an empty database gets its tables, sending twice reports the duplicate, a newer version is refused, and the recorded computer and user match.